The key-handling tests for the base-data dialogs, covering both the ordinary dialog and the track-ballast (Gleisschotter) variant, each carry their own copy of the same scaffolding. That copy includes the table of the two dialogs with their date and time control ids, the record parts and row names, the ways of leaving a dialog, the sample record builder, and the helper that drives the modal dialog. The copies have already drifted in small ways. I want one shared definition that both test files use, so a fix or a new case is made once, with every test behaving as it does today.

The test fixture `GrunddatenTasten` derives from `neutest::Umgebung`. It defines its own `Dialogart` table `kDialoge`, which pairs each dialog kind with the ids of its sampling and testing date and time controls, taken from `CGrunddatenDlg` and `CGrunddatenGSDlg`. It also defines `kTeil` (11 and 9, the record parts of the sampling and testing day), `kZeile`, an `Ende` enum with `Name` and `Beende`, a static `Versuch` builder and a `Grunddaten` helper. That helper installs a `pf::ModalDriverScope`, runs the steps on the shown `CGrundBase`, cancels the dialog if the steps left it open, and returns what `OnGrunddaten` returns. The `BaseBruch` fixture in the sibling test file repeats almost exactly the same code.

The copies are not quite identical, and that drift is the reason to merge them. The sibling version of `Ende` has a third value, `TabUndKlick`, and its `Beende` presses Tab before clicking OK. Its dialog table labels the second entry "Gleisschotter", while this file uses "Grunddaten Gleisschotter". The sample record, with operator "7", plant "12", the fixed date and timestamp and the two materials, is the same in both.

I am moving all of it into one shared test header under a `grunddatentest` namespace. It will hold a `GrunddatenDialoge` fixture that derives from `neutest::Umgebung` and carries `Versuch` and `Grunddaten`. This file then pulls in the names it uses with using-declarations, so the test bodies do not change. I considered a plain helper header of free functions, but `Grunddaten` needs `m_lauf` and `m_einst` from the environment, so a base fixture fits better. Each file keeps its own `kEnden` list. This file keeps only Return and "Klick auf OK", so adding `TabUndKlick` to the shared enum changes nothing here, and the sibling file keeps all three. The shared `Beende` has to keep the Tab-then-click branch.

The `SetUp` in `GrunddatenTasten` still fills `m_lauf.m_mapKunden` with its four customers, including the ones containing the ¿ terminator. It now calls `GrunddatenDialoge::SetUp()` first, so the shared fixture must forward to `neutest::Umgebung::SetUp()`, and I should check that it does. `UebernahmeDatei`, `Zeilen` and `kEnde` stay local because only this file uses them. The dialog label can hold only one spelling in the shared table. That changes the trace text for one of the two files but not what is checked. Still, I should look for any test that compares against the name string itself.

The same kind of clean-up is happening in neighbouring test files. Main-window fixtures move onto a shared `HauptfensterFixture`, and the duplicated `TippeNeu` helpers go away, but one copy empties the field on empty text and the other does not, so the shared version needs care. The material setup moves into `pruefdialogtest::SetzeMaterial`, and a `LithspecAnsicht` base takes over `View` and `Waehle`. Those belong to the same effort, but the files do not depend on each other.

Nothing in production code changes, so the check is that both test suites build and pass exactly as before. They should still loop over both dialog kinds and both rows, still end through each listed way, and still see `Grunddaten` return true only when OK really closed the dialog. If a test silently changed its ending, for example by picking up Tab before the click, that would show up as a difference in focus-dependent results. The shared `Beende` must keep Return and OK-click exactly as they are.